The program ships only a regular face of each of its two font families, "SF Intellivised" and "SF Intellivised Outline". Any bold text is therefore emboldened synthetically, which looks poor, especially in high-resolution exports. Bold font files for both families now exist and should be registered with the regular ones. Then bold text is drawn from real outlines at every resolution. The font sample tool has to check all four files. It should confirm that each reports the expected family name, has the needed Polish and Spanish letters, and really is a regular or a bold face as intended.

Today `font_sample` takes three arguments: the regular font, the outline font and the output PNG path. For each font, `check` registers the file with `QFontDatabase::addApplicationFont` and prints the families it reports. It fails if the expected family name is not there. It then opens the file as a `QRawFont` at size 46 and makes sure every non-space character of `kLetters` is supported. After that it renders a sample sheet and writes it to `argv[3]`.

The program's font registration now loads four files: "sfintellivised.ttf", "sfintellivisedbold.ttf", "sfintellivisedoutline.ttf" and "sfintellivisedoutlinebold.ttf". The bold files share the family names of the regular ones. So the existing family-name check cannot tell a bold file from a regular one. If someone shipped the regular outline under the bold name, the family would still match and the tool would pass, and Qt would quietly pick a regular face for bold text. What tells the faces apart is the weight. I add a `bold` parameter to `check` and compare `raw.weight() >= QFont::Bold` against it. If they differ, I print "expected a bold face" or "expected a regular face" and return false. Using a threshold rather than requiring exactly `QFont::Bold` accepts any heavy face the font reports, and it still rejects a regular face that was put in the wrong slot.

I also considered checking the style name through `QFontDatabase::styles` and looking for "Bold". That depends on how the font's name table labels the style, while the weight comes straight from the OS/2 data that `QRawFont` reads, so weight is the sturdier signal. The letter check stays per file. A bold face built separately could lack glyphs that the regular face has, so every file gets the full `kLetters` check.

The tool now takes five arguments in the order regular, bold, outline, outline-bold, output. The usage text and the `argc` check change to match, and the output path moves to `argv[5]`, both for saving and for the success message. The top comment now describes the four files and the family and style check. Anything that runs this tool, probably a build or test script, has to pass the two bold files in the right positions and still needs a look. The export benchmark no longer registers the two files by hand. It calls `registerProgramFonts`, so it picks up the bold faces the same way the program does.

A test, or a run of this tool, should pin down a few cases. Each of the four files must report its expected family. Each must carry every letter in `kLetters`. The weight check must reject a bold face put in a regular slot and a regular face put in a bold slot. Passing the wrong number of arguments must return 2 and print the usage line.